The upper date bound of the scan filter ("After date") is kept as the midnight that ends the chosen day, but the settings store the chosen day itself. Saving and loading convert between the two by a fixed 24 hours. On days when the clocks change, a local day lasts 23 or 25 hours (or 23.5 or 24.5 in some zones), so the day written to the settings, or the bound read back, ends up on the wrong calendar day. Saving and loading should give the same day in every time zone, including around clock changes.

Today `CScanFilter::Persist` writes `DateToText(m_maxDate - kOneDay)` and reads back `maxDate + kOneDay`, with `kOneDay` set to 86400000 milliseconds. That is elapsed time, not calendar days. When the chosen day is 23 hours long, the midnight after it minus 24 hours falls an hour before the chosen day's midnight, on the previous day. When the day is 25 hours long, the loaded bound lands at 23:00 instead of the next midnight. In the settings the date then drifts by a day on save, or the bound lands off midnight on load.

The fix is to count days on the calendar. I take the local broken-down date, build noon on that day, add a `wxDateSpan::Days` of ±1, and return `GetDateOnly()`. I go through noon rather than midnight because a zone like Santiago skips from midnight to 01:00, so that midnight does not exist and building it could slip to a neighbouring day. Noon always exists. Adding a `wxTimeSpan` of some other size would not help, because the length of a day is the whole problem. The `kOneDay` constant then has no users and goes away. Both the save path and the load path switch to the new helper. I should still check whether `DateToText` and `ReadDate` themselves work in local time, which they probably do.

A test should set several TZ values: Berlin, New York, Lord Howe with its half-hour shift, Santiago, and UTC. For each, it takes days around the clock changes plus a few ordinary ones. It builds the chosen day and the bound with `mktime` only, so the toolkit's day arithmetic is not used to check itself. It then asserts that the stored text is the chosen day and that the bound read back equals the C library's next local midnight.